Renaming a place today rewrites the search copy for every posting, transfer and stocktake that names it, which is slow on a large ledger. Searching for a place name that most rows hold, such as 銀行, also reads the copy row by row instead of going through the index. I want a place rename to leave the copy's rows alone and a common place name to be found quickly. Results must not change: the same hits, count, income and expense totals and order as before, including after a rename is taken back. Rows with row id 0 or -1 must still be found.

At the moment the trigger copy in X_meisai folds each row's places into XM_norm together with the item and the memo: N_hokan and S_hokan, both ends of a transfer, and K_hokan. A search therefore finds a place with the same instr over the folded text that it uses for any other word. This has two costs. A rename must rewrite XM_norm on every row that holds the old name. And a name like 銀行 occurs in so many rows that the search gives up on the index and reads the rows one by one. The test row "2 characters held by most rows" with 銀行 expects false, which records that behaviour.

I am taking places out of the folded text. The copy will store each row's places as numbers (XM_place, XM_place2) into a small table of names, X_meisai_hokan, and a search will match a word against those names and then select rows by number. A rename then changes one name and writes no row of the copy, and a common place is counted through the index of the places. I prefer this to keeping names in the text and making the rewrite cheaper, because the rewrite would still grow with the ledger. The matching now comes from two sources, text and places, and the hard part is keeping the two in agreement. A word must still match when it spans only part of a place name. Names that contain one another, like 財布 and 母の財布, must not be confused. Full-width and half-width names such as ｶｰﾄﾞ must still fold alike.

To check this I am writing a test that generates ledgers and compares every search against a plain reading of the four tables. That reading folds the item, memo, places and the item's kubun from Nyuukin_T or Syukkin_T, applies kinds, dates, amounts and the place condition, and treats an S row whose memo is 自動引落処理 as kind Z. It sums income from N and expense from S and Z, sorts newest first, breaking ties by table and then by descending rowid, and cuts the list to the limit. The generated ledgers use eight dates, so there are many ties. They also use places whose names nest, and memos built from a small alphabet in both widths.

The stages of the test cover what can go wrong with the new layout. They are: a rename done everywhere inside a recorded action; one row moved to the renamed-away name, which now has to be a fresh place; a second rename that is then taken back through ActionHistory::takeBackFrom; an item renamed while memos turn rows into debits and back; and dates shifted with memos prefixed. Taking an action back renames rows before the master, and that is probably why setTakingBack is needed elsewhere.

The copy's row id will probably be computed from the source rowid times four plus a per-table code, so row ids 0 and -1 are edge cases. I am inserting both into the generated ledgers. The migration test also gets a second, unfolded row with rowid 0 and now expects the count to be 2.

Elsewhere, the 銀行 row in the data-driven test gets a new name and now expects true, because a place held by most rows should no longer be read row by row. The raw benchmark also needs to match places by name.